The GTK voting list page for an event is only a placeholder today. It shows the app bar with the event name and an empty scroll area, and its redraw does nothing. Users who open an event see no votings at all, so they cannot open a ballot, cannot tell what they have already answered, and cannot see results. The page should show the event's information, the active votings and then the ended ones under their headlines, and an empty notice when there is nothing. Each row should open its voting and show a status or "voted" mark. The page also needs a refresh button, a busy indicator and server error feedback.

Right now the page builds an app bar whose title is put together from `titlePrefix()` and `event.name`, plus a `ScrollBody` with a fixed key, "voting_list". `redraw()` is empty. Nothing the controller knows about ever reaches the screen: `activeVotings`, `endedVotings`, `response`, `lastVoting` and `showsEmptyCard()` all go unused. The page needs a real body that it rebuilds on every redraw.

For the title I am switching to `controller->title()` and also calling `_appBar.setTitle` in redraw, so a title that changes after loading stays correct. The scroll key will come from `controller->scrollBodyKey` instead of a literal, so the controller owns where the scroll position is kept. I will wrap the body in a `LoaderBox` to show busy state from `response.isBusy`. A `ServerErrorMessage` goes above the list and is updated from `response`. A `ButtonIcon` on the app bar runs `refreshList()` through the controller's `run`. The header needs `ButtonIcon`, `LoaderBox`, `ServerErrorMessage`, a `Gtk::Box` for the list, and an `addRow` helper. The voting page uses the same shared ballot stylesheet, so I call `installBallotStyle()` here as well. That is where classes like `vorlix-status-green` and `vorlix-voted` probably live.

Redraw removes every child of `_list` and rebuilds it, rather than diffing. The lists are short, and a full rebuild avoids stale rows after a refresh. If either list has entries, I show:
- the info widget from the event's `clientData`;
- the active headline, or an empty card under it when `activeVotings` is empty;
- the active rows;
- when there are ended votings, a 16px gap (only if active rows came before), the ended headline and the ended rows.

If both lists are empty, I show the empty card only when `showsEmptyCard()` says so. That way there is no "no votings" flash while the first load is still busy, though I should check that the controller's rule really does that. The headline and empty texts come from the controller constants so the wording stays in one place.

Each row is a `CardWidget::listTileTitle`. The trailing icon follows a fixed rule. A voting whose status is "finished" gets a spreadsheet icon, with its `statusText()` as the accessible name. Otherwise, if `isVoted` is true, it gets a check with the "vorlix-voted" class and the spoken name "abgestimmt". Otherwise there is no icon, and I pass nullptr. The finished check comes first, so an ended voting the user answered shows the status icon, not the check. That matches the comment's intent. Open votings get a widget name so the CSS can make the title bold. The row matching `lastVoting` gets a separate class so the last-opened voting stands out. The tap handler holds a `weak_ptr` to the voting, so a row that outlives a refresh does not keep the old record alive. It calls `onGoToVoting` only if both the controller and the record still exist.

The `this` captures in the closures depend on the managed widgets dying with `_list`, which the page owns. I also call `show_all()` in the constructor and `_list.show_all()` after each rebuild. Otherwise the new managed children would stay hidden.

Tests should pin down these cases:
- with both lists empty and `showsEmptyCard()` false, the list has no children;
- with only ended votings, the active headline is followed by the empty card, and no gap is added;
- the gap appears only when both lists have rows;
- a finished voting shows the status icon even when `isVoted` is true;
- the refresh button triggers `refreshList`;
- busy and error state follow `response` on each redraw.